In the table, dates, times and numbers sometimes break in the middle when a cell wraps onto two lines. "16/12/2026 à 16:49" can end up split inside the date or the time, and "à" can be left stranded at the end of a line. A long number such as an IMEI can be broken across two lines.

Columns that take the width they need should show such values whole. They should break only at their spaces, with "à" kept together with the word after it. A value too wide for its line should be cut with an ellipsis rather than split.

Code cells also need a reliable least width, so that a column can be sized to show a code whole at the cells' font size.

Today `CellLines` lays a cell's flattened text out once with `WrapAtWordBoundaryOrAnywhere`, on at most `maxLines` lines. Only the last line is ever replaced, by an elided rest when the text goes on. The wrap mode breaks a word wherever it does not fit, so "16/12/2026" can split into "16/12/20" and "26", and a lone "à" can sit at the end of the first line with the time below it. That is fine for prose like "Reconditionnement", but a split date or IMEI is misleading to read. The model can tell whether its columns take the width they need; I'll read that as `keepsNumbersWhole()`. In those columns, numbers must stay whole.

I could switch those columns to plain `WordWrap` outright. But then a long word without digits would overflow instead of breaking, and that case still needs to break inside. So I'll keep the anywhere layout first. Then I'll check each line start after the first: if it falls inside a word that holds a digit, I lay out again with `WordWrap`. Under `WordWrap`, a line whose natural width exceeds the cell is elided on its own, so there can now be several cut lines. That means `cutLine_` and `cut_` become a hash from line number to cut text. `isCut()` becomes "the hash is not empty". The layout loop moves into a `layOut` method that clears the count and the cuts each time it runs.

To tie "à" to the next word, I'll replace the following space with a no-break space in the text given to the `QTextLayout`. I'll keep the plain text separately as `text_`, so the returned lines and the tooltip show ordinary spaces. This substitution keeps the length the same, so positions match between the two strings. `separatesWords` must not count the no-break space as a separator, or the digit check would stop at it. A letter counts as alone only at the start or after a separator, and only when a non-separator follows the space.

Edge cases need care. A long digit-only number becomes a single line cut with an ellipsis under `WordWrap`. A date narrower than itself gets its first line cut and "à 16:49" on the second. The last line still gets the overflow ellipsis when text remains, and that takes priority over the too-wide cut. With `numbersWhole` false, nothing changes: no tying, and one anywhere layout.

The cache key has to include `numbersWhole`, both in `CellKey` equality and in `qHash`, or laid-out cells would be shared between the two modes. `laidOut` now takes the key directly. The margin of 10 and the smallest code size of 11 become named constants. The largest code font is the cell font pinned to its pixel size, and `codeCellWidth` uses it: the ceiling of the code's float advance plus both margins. That way the table, probably its width-sharing code, can give a code column room for the whole code. The header comment and the declaration of `elidedLines` need the new parameter, defaulting to false.

Tests through `elidedLines` should pin down several cases:
- the date fits whole on one line;
- it splits as "16/12/2026" and "à 16:49";
- "Reprise à domicile" splits as "Reprise" and "à domicile";
- "47 appareils" splits at its space;
- "Reconditionnement" still breaks inside;
- a narrow date gives an elided first line that is a prefix of the date and fits the width;
- the long IMEI is one cut line;
- without the flag, the old breaking behaviour holds.